There is no reliable way to size the buffer for many string reads. The header only says a string control's buffer needs maxlen + 1 bytes. Text boxes, text messages, string rings and lists, control labels, panel titles, and the string values of ring or list items give a caller no length to allocate from. GetLabelFromIndex is the only read with a length query. Every string-valued read should have a matching way to learn its length first. Two other points in the header are vague: how long the text from LastPanelError stays valid, and what moment Timer counts from.

Today the GetCtrlVal comment ties the buffer size to a string control's maxlen. That covers only one kind of control. A text box, a text message, or a string ring or list also returns text through a char * argument, and the caller cannot find out how long it is. ATTR_LABEL_TEXT and ATTR_TITLE are read the same way, with no length. GetValueFromIndex can write a string item's value into a char *, but only the label has a length function (GetLabelLengthFromIndex). So callers either guess a large buffer or risk an overrun. That is the gap I want to close: every string read should have a length query beside it.

The code already follows a pattern for this: a read-only length next to the read. For attributes I add read-only integer attributes rather than new functions, because callers already go through GetCtrlAttribute and GetPanelAttribute. That gives one for a control's current string value, one for its label, and one for the panel title. For list items I add GetValueLengthFromIndex, mirroring GetLabelLengthFromIndex, because items are addressed by index and not by attribute. One block comment in the header then pairs each read with its length source. I also say that maxlen + 1 still suffices for a string control that has a maxlen. The GetCtrlVal comment will point to that block.

In PanelControl::getAttribute I compute the value and label lengths by actually doing the read (getValue, or getAttribute with ATTR_LABEL_TEXT) and taking the byte size of the result. That way the length always matches what the read would write, whatever the control kind. If the read fails or gives something other than a string, the attribute answers UIE_BAD_ATTRIBUTE, so a numeric control refuses it. Setting any of these attributes must also be refused, since they are read only. The title length is the size of the same byte conversion the title read uses: bytes, not characters. For GetValueLengthFromIndex, a ring or list whose values are numbers gives UIE_WRONG_CONTROL_KIND. A bad index keeps whatever error the item lookup returns, which should be UIE_INDEX_OUT_OF_RANGE.

There is a race to document as well. The user can edit a value between the length query and the read, so the header should say to query the length just before the read, on each pass of the loop.

Two other comments need tightening. LastPanelError returns a pointer, and nothing says how long the text lives. I document that it stays valid until the next failed LoadPanel or EasyTab_LoadPanels, that it is "" before any failure, and that callers should copy it to keep it longer. Timer says "since the run-time started", which is ambiguous. I want it to mean the program's first call of any function in the library, InitPanelRunTime included, not Timer's own first call. The implementation still needs a look to confirm the clock starts there.

The tests should pin down the following. For each string-bearing control (a string, a multi-line text, a text message, a string list) and for several labels, a buffer of length + 1 receives text whose strlen equals the reported length. A numeric control refuses the value length, and setting the attribute is refused. A panel title's length matches its byte count. A string item's value length is correct, a numeric list gives UIE_WRONG_CONTROL_KIND, and an index past the end gives UIE_INDEX_OUT_OF_RANGE. For Timer, a separate process with a virtual, frozen clock should call InitPanelRunTime, sleep, and then find that Timer reports the slept time.